On a small device tier the scheduler can fail to make progress in three ways. With mixed prefill/decode steps and window plus state groups, two requests can keep retracting each other, each coming back a token longer, until one no longer fits. A prefill worker with a state group can refuse a prompt forever because its prefix hit costs one page more than a plain prefill, even though the cached pages holding the blocks are unpinned. And mixed steps can retract and re-prefill more than unmixed ones. Every request should end, and mixing should cost no extra work.

When a step runs out of pages, the scheduler picks a victim and retracts it as a last resort. Before the fix, the first preference after the blocked victim was a prefill that holds pages and was not reached this step. With mixed steps, a window group and a state group in eight LCM blocks, c and b retract each other in turn. Each one comes back after a decode step, so it is a token longer. Eventually b's prefill would reserve two positions past the size limit of 16. outgrewDeviceTier compares tokens plus the decode reserve against the limit plus the planned-ahead tokens, and that misses a prefill that is itself longer than the limit whenever the planned-ahead tokens make room for it. So I add a plain tokens > max_single_request_tokens check. I also want to stop the ping-pong before that point. A request retracted without producing a token since it was admitted ran only to give its pages back. I record the page_releases count at that moment, and heldBackForRunningRequests keeps it out of new admission and readmission until another release happens. This only applies while something is still in a forward state, because with nothing running there is nothing to give pages back. The victim search also prefers the decode refused this step (first_blocked_decode), and only after that a prefill that was not reached.

The prefill worker case is different. Role P ran buildPrefillWorkerPlan and never retracted anything. r2 shares r0's prompt: the first prefix page is still on the device and the second is only on the host. Loading that hit costs the state group one page more than a fresh prefill, so the prompt can never be placed. Yet every LCM block is either free or holds unpinned cached pages. I call maybeRetractAsLastResort for role P as well. A prefill worker has no readmission pass, so prefer_readmission must be false for P even with the host tier on. retryBlocked should also reserve nothing for decoding on P, which matches how its planner admits prompts.

For the third problem, buildFusedPlan in mixed mode held back a prefill chunk whenever a readmission or a new admission was waiting. That holdback happened even when no request slot was free, so the decodes holding the slots were starved. It also stayed in place when no prefill ended up running. I make the wait conditional on a free slot. When no prefill is scheduled, I clear prefill_holdback and schedule the decode batch again in both modes, just as the unmixed path already does.

I prefer tracking release counts over simply forbidding a second retraction of the same request. Retraction is still legitimate once other work has freed pages. What breaks is two requests trading the tier with no token gained between them.

The tests need a loop that submits requests mid-run and drives steps, so I use a testing::ServingLoop helper. It needs its header included and offers Submit, Step, SetDecodeTokens, Ended, RunUntilEnded and Log. The first test checks that MaxSingleRequestTokens is 16. It submits c, b and a at steps 1, 4 and 6, and requires all three to end within 200 steps, once with one decode token and once with two. The second test runs r0 (17 tokens), r1 (9) and r2 (17) on the prefill worker. It gives each 30 steps to end.

The third test runs the same x and y workload with mixing off and with mixing on. The limit is 40. It sums the input lengths of the prefill entries in each forward batch, and counts "retract:" in the captured log, which matches the retract message the scheduler logs. Unmixed should retract nothing. Mixed may retract at most twice, one for each request, and must prefill exactly as many tokens as the unmixed run. That last equality is what shows that mixing no longer trades the tier one token at a time.